Computing orbital elements from a state vector sometimes gives NaN where a real angle belongs. When the vessel sits exactly at periapsis or apoapsis, rounding can carry the cosine of the true anomaly a hair past +1 or -1. For an orbit lying in the reference plane the same can happen to the cosine of the inclination. acos then returns NaN instead of 0 or pi. These states are ordinary ones, so the elements should come out finite with the correct angle. A test should show that this case really occurs and is handled.

Today computeElements takes the inclination, ascending node, argument of periapsis and true anomaly straight from std::acos of a quotient: angMomentum.z over h, nodeVector.x over n, node·ecc over n·e, and ecc·position over e·r. Mathematically each quotient lies in [-1, 1]. In floating point, the numerator and denominator are computed along different paths. At an apsis, at a node, or for an orbit in the reference plane, the true value is exactly ±1, so the computed quotient can land one ulp outside, and acos returns NaN.

I'll add a small clampedAcos helper in the file's anonymous namespace that clamps to [-1, 1] before calling acos, and use it at all four sites. Clamping is the narrow fix; switching every angle to atan2 would be a larger rework. The quadrant corrections based on nodeVector.y, eccVector.z and r·v stay as they are. One edge case is deliberate: std::clamp of a NaN leaves it NaN, so a 0/0 quotient on a circular or equatorial orbit still yields NaN and is not quietly turned into an angle. The helper's comment should say so. The file also needs to include <algorithm> for std::clamp.

The test draws random periapsis radii, eccentricities, arguments and tilts from a seeded mt19937. Every other case uses zero tilt, so the in-plane inclination path gets exercised. For each draw it builds exact apsis states at nu = 0 and pi. It checks that trueAnomaly and inclination are not NaN, and that trueAnomaly matches nu modulo 2π within 1e-6. It also recomputes the cosine and counts the states where it reached or passed ±1, then asserts that count is above zero. Without that check the test could pass only because it never hits the rounding case.